The test that checks MIDI files are validated as a whole is harder to read than it should be. A stray comment above it talks about an SDL disk-driver device and has nothing to do with the test. The rejection cases are spread across seven separate checks mixed in with the setup. The little-endian helper packs bytes by hand. I want the test tidied so it reads as "these inputs are accepted, these are all rejected". Coverage must stay exactly the same, with no input dropped, so the test remains easy to extend and trust.

Today midiFilesAreCheckedWhole builds a standard MIDI track with bgmTrack and wraps it in an RMID RIFF container. It confirms that standardMidiFile extracts the same bytes from both. It then verifies rejection one input at a time: a truncated RMID, a truncated SMF, the 14-byte header alone, a RIFF WAVE file, an empty array, a header whose length byte is set to 5, and a track whose length is all 0xff. The comment above the function describes a real device on SDL's disk driver. That belongs to some other test and misleads anyone reading this one.

I will drop that comment and keep the two accepted cases as they are. I will build the shortHeader and hugeTrack variants first, then run all seven bad inputs through one range-for with a single check that the result is empty. A short comment will name what they have in common: cut short, header only, another RIFF type, or lengths that do not fit. The trade-off is that a failing QVERIFY inside a loop points at the same source line whatever the input. I accept that because the set is small and fixed. I need to make sure every one of the seven inputs survives the move into the list.

For le32, a byte loop is what qToLittleEndian already does. I will cast the qsizetype to quint32, convert it, and copy the four bytes into a QByteArray. The old loop also kept only the low 32 bits, and the sizes here are tiny, so the output is identical. The QtEndian header probably needs a look to confirm it is reachable from this file. Success means the test still passes and every rejection case is still exercised.